The front page's list of every predicate shows only each name and where its first clause is. It gives no hint of how much each predicate is used. Each entry should also show how many places in the tree call it, so that widely used and unused predicates stand out at a glance.

Today IndexPage takes the titles, files, facts, look counts and made flags. AppendPredicates writes each entry as a link, then a "where" span with the file and line, and nothing else. The site builder now works out who calls each predicate across the tree for the per-page "Called by" cards. So I pass that same Callers object into IndexPage and on to AppendPredicates. The index then counts exactly what the pages list, and a second caller scan that could disagree with the cards is avoided. This header needs the callers include and the new parameter. The only caller is probably the builder's Index step, and it needs a look.

For each entry I take callers.Of(file, key).size(). When that is zero I print nothing extra, so uncalled predicates keep today's line. Otherwise I write "1 caller" or "N callers" in a span styled like .where. Each directive call is counted as its own caller. A test should check the missing span at zero, the singular form at one and the plural at two.